The size guard in ParseBody, which keeps a 32-bit host from trying to allocate more than it can address, is written so that on 64-bit builds its comparisons are probably always false and likely draw compiler warnings. Keep the same refusal on 32-bit hosts, and make 64-bit builds compile cleanly with identical parsing behaviour.

Today ParseBody sets most to the largest size_t value. It rejects the body if bucketCount, nodeCount or moveCount exceeds most divided by the size of JosekiNode*, JosekiNode or BookMove. The counts are probably 32-bit values. If so, on a 64-bit host each of these tests compares a small number against an enormous quotient and can never be true. Compilers tend to flag that kind of tautological comparison, which is noise at best and breaks warnings-as-errors builds at worst. I would rather not suppress the warning or wrap the guard in a preprocessor check on pointer width. Both hide the intent, and the second drops the guard from one configuration entirely.

Instead I widen everything to uint64_t. I hold most in 64 bits, promote each count with uint64_t{...}, and compare the full byte product count * sizeof(T) against most. For unsigned integers, count > most / s and count * s > most are exactly equivalent, so nothing changes on 32-bit hosts. The product of a 32-bit count and a small sizeof cannot overflow 64 bits. On a 64-bit host the test is now a plain runtime comparison that simply never refuses, and a short comment says so. A test should pin two things on a 32-bit build: a count just over the limit is still rejected, and one at the limit passes.